The test server can answer slowly, drop the connection, or return a fixed raw reply, but it cannot send a reply that is cut off partway. Tests need a reply that announces the full body length, sends only part of it, and then closes the connection, so the client's handling of truncated responses can be exercised.

Today serviceCall gives a hook a few ways to act. It can drop the connection through dropConnection and return. If it has a status, it sets res.status, fills in the content type, and sends hook->body whole. None of these lets a client see headers that promise more body than ever arrives. I want a hook that keeps the status, content type and body of a raw answer and adds a cutShort switch. A cutShortAnswer helper should build it with status 200 and the JSON content type. In serviceCall I check for cutShort before the ordinary status branch, because otherwise that branch would send the whole body first.

To cut the body short I use set_content_provider with the full body size, so the announced length is the whole body. The provider writes from the current offset up to half of the body. It then returns false, which probably makes httplib stop and close the connection. The body is held in a shared_ptr so it outlives the handler. I still call record() so the request is counted like the others. One edge case: a body of zero or one byte gives a half of zero, so nothing is written. A test should check that the client treats the reply as a failure and not as a success.